The test helpers for the Qt framework port cannot check several things tests now need to check. Tests cannot see what the main frame's menu bar shows or what a popup holds once its update handlers have run, including which items are checked, greyed or lead to submenus. They cannot drive or inspect a window's timer without waiting for real time to pass. They cannot easily compare the message boxes a script answered. Also, PNGs of top-level windows come out without a title bar or icon, so screenshots do not look like the real window. Tests should be able to assert on all of these.

Today the helper file gives tests SendCommand, RunIdle, PaneText and SavePng, and the Script class with Answer, OnDialog and Messages. SavePng grabs the widget straight into an image and writes it out. Under the offscreen platform there is no window manager, so a frame's PNG has no caption: no title and no icon. Now that the MDI frame sets a window icon from its resource, that icon never shows up in a screenshot. Menus are checked nowhere, even though the frame now rebuilds its QMenuBar from the shown CMenu and hooks a window list onto one popup's aboutToShow.

For the menu bar, I reach the QMainWindow through mainFrame()->GetWidget() with a qobject_cast. MenuBar returns the captions of the bar's actions. MenuItems finds the popup whose text matches the caption and emits aboutToShow on it by hand. Opening a menu does the same thing: it runs the update handlers and the window list hook. I use this instead of popping the menu up, which would need event-loop tricks under offscreen. Each item becomes a plain string. A separator becomes "-", a checked item gets "[x] " in front, a submenu gets " >" after it, and a disabled item gets " (disabled)" after it. The text stays the raw action text with '&' and tab plus shortcut. That is what the header example pins down for "&File": "&New Study...\tCtrl+N". If there is no main window or no matching popup, I raise ADD_FAILURE and return an empty vector, so the test fails instead of crashing.

For timers, I don't want real waits. The timer host now stores each timer's period, and AfxTimerPeriod and AfxFireTimer are exposed for test use. FireTimer and TimerPeriod only wrap them through GetSafeHwnd. FireTimer converts BOOL to bool against FALSE. TimerPeriod returns 0 when the timer is not running. The stored period is the clamped one, at least 10 ms, so a test asking for a shorter period will see 10.

Script::Texts flattens the sink's messages into "caption|text" strings. A test can then compare the whole list at once instead of walking the Message structs.

For screenshots, I paint a caption bar of a fixed height above the grabbed image, but only when the widget is a top-level window and the grab worked. The bar is a horizontal gradient with the 16×16 window icon if there is one, then the title in the widget's font in bold and white. Child widgets keep their plain grab, so existing pictures of forms and controls do not change. I need QPainter, QMainWindow, QMenu and QMenuBar included. One edge case: painter.fillRect covers only the caption band, so the content must cover the rest. drawImage fills the remaining height exactly, since the new image is the content height plus the caption.

Tests should pin down several things. The menu bar captions should swap when an MDI child with a shared menu becomes active. MenuItems should show checked and greyed state after update handlers, and the window list entries in the right popup. TimerPeriod should return 0 after KillTimer, and FireTimer should return false when the timer is not running. A frame's PNG should be 24 pixels taller than its grab.